Two test fixtures for the Lua file functions each repeat the same setup and teardown. Setup points the game folder and the save folder into a temporary root and clears the script log's recent lines. Teardown undoes that and deletes the root. The copies can drift apart, so the steps should be written once and shared by both fixtures.

Each fixture's SetUp currently builds its own tree under root, then does three things. It calls CDisk::SetCurrentDirectory on root/game, sets the "SaveDataPath" dynamic variable to root/save, and calls CScriptLog::Instance().ClearRecent(). TearDown resets the current directory to empty, calls CDynamicVariables::Destroy(), and removes root with an error_code, so a cleanup failure does not throw. The file-creation parts differ between the fixtures (one makes symlinks and FIFOs), but these folder steps are the same in both. I'll move them into two inline helpers in the shared test header that already holds RunBody. The header then needs base/DynamicVariables.h, base/ScriptLog.h, resources/Disk.h and <filesystem>.

I considered a common fixture base class, but the fixtures build different trees, and free functions beside RunBody fit how the header is used now. Each helper takes root as a std::filesystem::path, so both the fs alias and the plain namespace work. The helpers must keep the order: entering happens after the files are written, and leaving still swallows remove_all errors. The existing tests should pass unchanged, which shows the refactor did not change behaviour.